Two monitor tests, the one about a burst of slow names being decided off the window thread and the one about an ending session keeping undecided names pending, each set up the same include filter for ".tmp" whose regular pattern gives up on long names. Each also writes out the same ten-word name stem. The setup should live in one place in the test fixture. The two tests must stay in step, the pairing of the pattern with the name that defeats it should be stated once, and later tests should be able to reuse it.

Today both tests start with the same block of code. It clears M.Tasks[0].MonFilter.ExtList, takes the task's FileFilter, switches it to regular expressions in include mode and sets the pattern "(\\w+\\s?)+\\.tmp$". It then declares the stem "word0 word1 … word9 " as a local constant. The tests build names from that stem plus an index plus ".txt" and feed them through DirChangeNotify. The nested repetition on a name that never ends in ".tmp" is what makes the filter run into its bound, so the pattern and the stem only work as a pair. If one copy of the pattern or stem is edited and the other is not, one test could quietly stop exercising a filter that gives up.

I'll put a member function in the MonitorTest fixture. It does the filter setup and returns the stem. It belongs in the fixture rather than in a free helper because it needs M. Returning the stem keeps the slow name next to the pattern it defeats, and a short comment there can say why the name is slow. A separate constant for the stem would split the pair again. Each test then begins by taking the stem from the helper, and the rest of its body stays as it is.

I keep the steps in the same order: clear the extension list, then set regular mode, include mode and the pattern, so the filter ends up in the same state as before. Clearing ExtList probably matters because otherwise the extension list might settle names before the text filter is reached. The test AFilterThatGivesUpIsReportedOnceAndAdmits sits just before these two tests and may set up something similar. It still needs a look to see whether its setup matches closely enough to use the helper. I won't force it in.

Nothing outside the fixture has to change for this. The work going on alongside, which lets the filter threads' posts find the monitor through FLines and factors a Stop step out of TFilterThread, is separate. No new assertion is needed. What should hold is that both tests pass exactly as before, with the same forty names, the same give-up behaviour and the same pending or decided outcomes.